When a batch runs with at least one worker per CPU, RunUnits sets the process-wide scan threading setting that refuses helper threads, and leaves it set after the batch ends. A later run in the same process, such as a single large file or a test, then quietly loses its second thread. The setting should return to what it was once the batch finishes.

RunUnits sets ScanThreading().RefuseThreads to true when jobs reaches std::max(1u, hardware_concurrency()). The idea is sound: with a worker per CPU, a file's second thread only takes turns with another worker. But the flag lives in a shared object and is never reset, so the batch's choice outlives the batch. Whatever was there before is lost, including a value a test or caller set on purpose.

I'll record the old value before the conditional assignment and put it back once every worker thread has been joined, and before the undelivered-file reporting. Always clearing the flag to false would be wrong, because it would override a caller that had already refused threads. Restoring only after the join matters, since workers read the flag while they run. If an exception escapes body() or join(), the value is not restored, so an RAII guard is worth considering. A test should run a batch with jobs at or above the CPU count, then check that RefuseThreads is back to its earlier value, with the flag starting as false in one case and true in another.